A drag to select text in the PDF view stops at the viewport's edge. When the pointer goes past the top or bottom, nothing scrolls, so a selection cannot run from one page onto the next. Dragging past the edge should scroll on, letting a selection span pages.

Today mouseMoveEvent in PDFView returns early unless a drag is under way. Once the pointer has moved at least 2 in Manhattan length from pressPoint_, it calls select with the pointer position. Nothing scrolls the view, so the far end of a selection can only be somewhere already visible. In the existing Ctrl+Z test the view cannot show both pages at once, yet that test drags from page 0 onto page 1 rather than painting a selection built by hand across both pages. I'll keep the moved_ check and, once moved_ is set, look at the pointer's y. Above 0, I add y (negative) to the vertical scroll bar's value. Below the viewport's height, I add the overshoot. Then select runs as before, so the selection tracks the content that has scrolled under the pointer.

This scrolls only on actual mouse moves, with no timer. A held-still pointer stops scrolling, but repeated moves keep it going, and the step grows with how far past the edge the pointer is. QScrollBar clamps its value at each end, so overshooting there is harmless. A test should press on page 0, move past the bottom repeatedly until page 1 rises into view, then drag onto a word there. It should check that the selection's string and its two lines cover both pages.